The media image generator can make a wrapped ring, but only a tidy one, where every lost unit of the previous lap begins exactly on a newer GOP's start. Real DVRs that record without pause also leave rings where the newest GOP has overwritten the start of an old GOP, so that old GOP's tail sits as junk behind the newest data. Without such images, the reader cannot be tested against rings as DVRs really leave them.

Today MediaSpec has wrapped, trailingGops, overwrittenUnits and gapSectors. The documented layout says the overwritten units point into the newest data, and the writer lays them on newer GOPs' starts. That layout can't describe an old GOP whose start the newest GOP overwrote. I'll add a straddle flag to the spec and document it in the layout comment. With it, the last lost unit begins one sector into the newest GOP. The junk between the newest and oldest data is then read as that GOP's tail, not just filler. I'm making it a flag rather than changing the default so the existing on-GOP-start cases stay as they are. The default is false.

The writer then needs its own rules for a straddled image. It must reject an image with no lost unit, and reject one whose newest GOP is shorter than two sectors. The earlier lost units can be spread over sectors of the newer data, because they no longer have to sit on GOP starts. Tests should cover disk and card, with and without trailing GOPs, and with unit numbers wrapping near 0xFFFFF. They should check that playback runs from the oldest intact GOP to the newest, in time order.